The index-consistency check that the fuzz targets end with lives inside the interface-level fuzz table helpers. Storage-level fuzz targets need the same check without pulling in those helpers. The check should be a shared storage-level fuzz utility that every target calls. Its behaviour must not change.

Right now CheckIndexesAgree sits in the fuzz_tables namespace, next to the table-building helpers. It reads every record 1..recordCount. For each index slot that exists, it walks the index and aborts if the index is unavailable or a record number is out of range or repeated. It also aborts if a stored key differs from the one MakeKey builds from that record, or if any record is never named. The check uses only storage primitives (Zet00, Zet01, ZetTable), so it belongs with storage rather than with the interface fuzz helpers. I am moving it into engine/storage/fuzz/indexes_agree.h under a zetfuzz namespace. I am moving it rather than copying it so only one version exists.

The fuzz table header includes the new header, and its doc comment points to it. It keeps its own helpers. In this target, FieldDefinitions and LLVMFuzzerTestOneInput switch to zetfuzz::CheckIndexesAgree. The other target that calls it only when relation == 1 gets the include and the same rename. Any other caller of the old name still needs a search. The body should stay exactly as it is, including the std::max guard on a negative recordCount. A test should confirm that existing corpora still pass, and that a deliberately corrupted index still aborts.